The publish benchmark passes a hard-coded launcher version of "1" to the publisher. The publisher now warns on stderr whenever that value differs from the build's own launcher version, so the benchmark trips this warning. It should pass the build's real launcher version so its runs stay quiet and realistic.

Today bench_case times our publisher with a fixed argument list that includes "--launcher-version" "1". The publisher now compares that argument with ORVEX_LAUNCHER_VERSION from app/version.h. When they differ, it prints a warning that every launcher of another version will show the update prompt and exit. A literal "1" probably won't match the build's version, so every timed run would produce that warning. Stdout is already sent to /dev/null, but the warning goes to stderr. That adds noise to the benchmark output and makes the run look unlike a real publish.

I'll include app/version.h and pass ORVEX_LAUNCHER_VERSION in place of the literal. I need to check that the macro is a string literal that fits into the QStringList given to shell_command. The server version stays "1". The publisher does not check the server version against anything. Nothing else in the measurement changes: the same lbzip2 comparison and jobs count. A quick check is to run the benchmark and confirm stderr has no launcher-version warning.